The mapper pipeline tests only check that single-end reads give the same output file whether mapping runs on one worker or several. Paired-end input is never exercised through the threaded pipeline. That includes interleaved pairs in one file and a trailing unpaired record. A bug in how workers split or reorder pairs would go unnoticed. We want a test showing that interleaved paired reads produce byte-identical output with one worker and with four, that nearly all pairs come out mapped as pairs, and that a dangling last read comes out as a single read.

Today the test fixture writes single-end FASTQ and maps it through a mapper_parser_t. Each file goes in as a read_file_t that only has its first handle set, so everything is mapped as single reads. The existing test compares the one-worker and four-worker outputs and counts placed reads. Nothing feeds the pipeline paired data. Pairs are the case where the work split between threads matters most, because two consecutive records must stay together. A pair split across worker batches, or an odd final record, could change the output or break ordering.

I will add a generator that draws fragments of 300 bases from the fixture genome with a seeded mt19937_64. For each fragment it writes the first 100 bases as read "a" and the reverse complement of the last 100 as read "b", interleaved in one file. The loop runs to n inclusive and skips the "b" read on the final pass, so the file ends with one odd read. The fragment size sits inside a 250 to 350 window. I will give map() an optional paired flag and set rf.paired and rf.paired_settings to {1, 0, 250, 350} on every file. As I read it, that is fb ss 250 350. The paired settings are harmless when paired is false, and the default keeps the existing callers unchanged. I prefer this to a separate paired map helper, because the writer and parameter setup should stay identical for both cases.

The test maps 100 pairs plus the odd read with one and with four workers and requires the two files to be equal byte for byte. It then reads the four-worker output and expects 201 records. Among the first 200 it counts records where nyr_match_is_paired is nonzero and requires at least 190. I leave slack because reads from repetitive places in the random genome may still fail to pair. The strict checks are equal output and the record count. Record 200 must exist and must not be paired, which pins the odd-read handling. The file has to be freed at the end, as in the existing test.

In the same piece of work, the memory-based thread count moves out of main into mapper_memory_threads. The old inline code subtracted 3 GiB from the budget unconditionally, so an unsigned wrap could occur for small budgets. The new function yields zero room when the budget does not exceed the fixed part, and then falls back to one thread. That function probably deserves its own small test later, but this file only adds the paired pipeline test.